Several windows each define their own copies of the same colour constants, such as kWhite, kRed and kLightYellow. Some also define their own helpers for setting a widget's background and text colour. This duplication can drift out of step. The windows should draw on one shared set of colours and helpers, and their appearance must not change.

This file defines six local colour constants in its anonymous namespace: kLightYellow, kLightRed, kLightCyan, kLightGreen, kWhite and kRed. The same values, written as VB-style BGR numbers, are repeated in the neighbouring window sources. Those sources also repeat small colour() and textColour() helpers. I want one definition of each. I am moving the shared colours into a ui::colour namespace, reached through ui/widgets.h. Here I drop the locals and add a using-directive. That keeps every existing kWhite or kRed reference compiling without edits. It is less churn than qualifying each use.

Each shared constant has to carry exactly the value this file used, or backgrounds will quietly shift. Window-specific colours, such as kWinnerBack and kFelt elsewhere, stay local. A local name that matches a shared one could become ambiguous, so I still need to check the other files for clashes. Any test should confirm that the visible colours are unchanged.